When extracting, a failed write to an output file (for example when the disk is full) only reports "Stream write error", with no file path and no reason from the system. Users need to see which file could not be written and why, the way failures to create or open files are already reported.

Today OutputFile::write is declared as raising on a failed write. Judging from the extraction documentation elsewhere, which lists "Stream write error" among the writing errors, the message is probably that generic text, carrying neither the path nor the errno. Meanwhile cannotCreateFileText and cannotOpenFileText already build "Cannot create file "<path>". <system text>" and "Cannot open file "<path>". <system text>" from a path and an error number. The natural fix is a sibling, cannotWriteFileText(path, error), producing "Cannot write file "<path>". <system text>", so the system's text (such as "No space left on device") reaches the user. I'll reuse the existing formatting rather than invent a new message style.

There is one edge case: some systems report a write failure only when the file is closed, so close() must raise the same message with the error it gets. The extraction documentation then has to name "Cannot write file ..." instead of "Stream write error". I still need to check that callers still delete the entry's file when the write fails. Tests should pin the exact text for a known errno and check that a failure reported at close uses the same message.